The A/B comparison when playing a selected sample builds its "B" side (the sample as Save will store it) inline in the form code. B is the decoded Ogg form while the sample is ticked for Ogg and has Ogg data, otherwise the values as loaded. Because that rule lives only in the UI, nothing tests it, and a regression would go unnoticed. The rule should be reusable and covered by a unit test, so that what the user hears as B stays what Save really writes.

Today TForm1::PlaySelectedSample scales RawData into an "original" vector. Unless the row is in a pass, it then decides B itself. If UseOgg is set and OggData is non-empty, it decodes the Ogg data, scales it, and resizes it to the original's length. Otherwise it reuses the original. A is always the original. That logic needs an Ogg decoder include in the form and cannot be exercised without the UI.

I'll move both halves into the playback sources module as LoadedValues and SavedValues, next to ScaledValues. SavedValues sizes the decoded values from RawData's byte count divided by the sample width, rather than from a vector the caller already has. A freestanding function has to work out the length on its own, and this gives the same length as the original. The form then becomes two MakeSampleVoice calls and drops its decoder include. The InPass rule stays in the form, because it is about the UI, not about what Save stores.

The test should pin the three states. The first is a sample with no Ogg data yet, which gives the loaded values. The second is Ogg data present but UseOgg cleared, which also gives the loaded values. The third is UseOgg set, which gives exactly the decoded, scaled form truncated to the loaded length, and that form must differ from the loaded values, so the test proves the switch means something. I'll build a 16-bit tone with XmBuilder, compress it with CompressSample at quality -1, and check that LoadedValues matches ScaledValues over RawData. Trailing padding in the decoded stream is the edge case that the resize covers.